Korvane can print where a user's shell folders point, but it cannot say whether anything is wrong with them. Examples are a folder that is missing or unreachable, one redirected to a drive root, one pointing into another profile, or one with two values that disagree. Admins who run it from Intune detection scripts have to parse the listings and apply the rules themselves. I want a command that lists each problem on its own line and ends with status 1 when it finds any, so that Intune knows a remediation is needed. It should also work for the signed-in user from SYSTEM, for every profile, and with JSON output.

Today the entry point always returns 0 once output is flushed. RunListMode picks among LISTING, ALL, JSON, KNOWN, MOVED and PROFILES, and RunProfilesMode only answers one named folder for each profile. Nothing judges the folders. The rules that decide what counts as a problem (missing, unreachable, root, foreign, untold, twin, shared and so on) live with the folders code as FindProblems, and profiles gains CheckOwnFolders and a FOLDER_PROBLEMS bit for AskEveryProfile. What this file lacks is a mode that asks for those results, prints them and turns them into an exit status.

The exit status comes from a file-level ProblemsStatus that main returns instead of 0. A longjmp-free approach is simplest here, because the other failure paths already end the process through EndWithError or EndAsInterrupted. When /problems does not run, ProblemsStatus stays 0 and every other mode behaves as before.

Intune keeps only 2048 characters of a detection script's output, so I count UTF-8 characters rather than bytes and count CR LF as two. The count line goes last ("no problems", "1 problem", or "N problems in M folders", plus how many profiles were checked). I reserve room for that line first. If the full list would not fit, I also reserve room for an "... and N more" line, sized with the digits of the total, which is at least as wide as the remainder. Then I write as many problem lines as fit. I format each line into JsonLine twice, once to measure and once to write. That avoids a second buffer, except for the count line, which I copy aside into a static buffer. When a SYSTEM caller checks its own folders, the count line says so and points to /loggedon /problems and /profiles /problems, because SYSTEM's folders are rarely what the admin wants.

JSON output prints one object per line, in pieces, the same way WriteProfileInJson does, so that long paths never overflow JsonLine. For an untold problem, path is written as an empty string. For a shared problem, the other value is not a path and so gets no DelimitedCopy. In text lines, the "before" table gives each problem word its bracketed lead-in.

For argument handling, /problems may follow /loggedon or /profiles, and /json may follow it. RunProblemsMode takes /json, /profiles and /loggedon after the mode word and returns silently on anything else, which leaves that input treated as unrecognized. /profiles together with /loggedon does nothing, just as /profiles in RunListMode refuses that pairing. When /loggedon finds nobody signed in, the text form says "nobody is signed in" and the status is 0, since there is nothing to remediate. RunProfilesMode accepts PROBLEMS only before any option word, and rejects anything after it but /json.

The interrupt handling and the check for hives left loaded were written inline in RunProfilesMode. Profile problems need the same steps, so I fold them into EndIfStoppedOrLeftLoaded: first call it before answering, for interrupts, then call it after ForgetProfiles, for unload errors. The answers still go out before the error status. Tests should pin the status (0 when there are no problems, 1 when there are some) and the truncation: the total output never exceeds 2048 characters, "... and N more" appears only when lines are dropped, and the count line is always last. The problem rules themselves are already covered by Problems.AreFoundByTheirRules.